RunConfig is one long flat list of fields covering the study window, matching, model seeds, folders, tariffs and disclosure. That makes it hard to read and to extend. Group its settings by concern so each part of the pipeline reads a coherent block. Keep every value and default unchanged.

Today RunConfig exposes every setting as a direct member: min_age_dx, primary_max_age_dx, exposure_start_year, match_caliper_days, bootstrap_seed, input_dir, tariff_profile, disclosure_min_cell and so on. Code such as is_full_cohort_exposed and is_eligible_index_case only needs the age and exposure-year window. Matching needs the caliper and ratios, and also reads the age and exposure-year window. The flat shape hides that split. I am nesting the fields into groups: window, matching, models, folders, tariffs and disclosure. I could add accessor functions instead, but nesting keeps aggregate-style assignment in tests and makes the grouping visible at every use site.

Because this is a rename, every reader and writer has to move. That means the exposure and eligibility predicates, matching's use of match_caliper_days and match_ratios, the panel stage's follow_up_years, and the benchmarks. Test fixtures like this one, which set primary_max_age_dx 17 and exposure years 2001–2024, switch to config.window. The existing tests should still pass with identical results, since only field paths change.